When a window renders a video frame later than mpv waits for it (0.2 s), the frame is lost from the books. The OpenGL surface shows it but does not count it in framesDrawn. The software surface does not draw it at all unless its size also changed, so it keeps showing the old picture. Slow or stalled windows therefore under-count frames and, in software mode, show stale video. Every frame mpv hands over should be drawn once and counted once, whether or not mpv still waits for it. The first callback at setup must not count as a frame.

Right now `takeFrame()` only reads `mpv_render_context_update` and checks `MPV_RENDER_UPDATE_FRAME`. That flag says a frame is still waiting. Once mpv's wait runs out, it makes the frame its current one and drops the flag. A render still shows that frame, but `takeFrame()` reports false. In the OpenGL surface this means `reportFrameDrawn()` is skipped, so framesDrawn under-counts. The software surface is worse: its paint path calls `renderFrame` only when the frame is fresh or the size changed. So a late frame is never drawn into `frame_`, and the old image stays on screen.

The update callback is the one place that sees every handover, whatever happens to the wait. I will make it a static member, `onUpdate`, that takes the renderer itself. It sets an atomic `handed_` flag and then posts through the relay as it does today. It makes no mpv call, since mpv asks for none from there. `takeFrame()` then returns two things. `handed` is taken with an exchange, so one handover counts once. `due` means handed or the update flag is still set. The software surface draws when the frame is due, and both surfaces report a drawn frame only when it was handed. Reading only the callback would miss nothing new, but keeping the update flag in `due` costs nothing, so I keep it. Reading only the flag is what fails now.

Setting the callback makes mpv call it once straight away, and that call carries no frame. So I clear `handed_` after `mpv_render_context_set_update_callback`. This is sound only if no real frame can arrive in that gap. The player loads or turns its video on only once it hears of the context, so that holds. The callback now reaches the renderer through `this` instead of only the relay. I still need to check that `release()` frees the render context before the renderer can go away. It should, because it frees the context first.

The header needs `<atomic>`, the new return type, and a static callback declaration. Its top comment should say the callback notes a handover. The framesDrawn comment should now say late frames count. Tests should pin down four things. A frame rendered after mpv's 0.2 s wait still raises framesDrawn on both surfaces. The software surface paints that late frame. The callback fired while setting up adds nothing. A frame is counted once even when it is rendered again, for example at a new size.